When a file's body is over the size limit, the refusal message is confusing. A body just one byte over reads as "2000 MB" against a limit of "2000 MB", and it never says by how much the file is too large. The message should say plainly that the file is too large, and how far over the limit it is, in bytes when that is under a megabyte.

Separately, when a batch edit hits a full disk, the error it reports does not say that the disk is full. It should, as the editor's own saving already does.

Today bodySizeProblem prints the body size and the limit, both divided down to whole megabytes. Because the division truncates, kMaxBodyBytes + 1 prints as 2000 MB next to a 2000 MB limit, which reads as a contradiction. I will say "It is too large" and give the overage as well as the size. A small helper turns a byte count into text: whole MB from 1'000'000 up, otherwise bytes, with "1 byte" for the singular. One byte over then reads "2000 MB, 1 byte more than the 2000 MB". An amount past 2 GiB reads "2147 MB, 147 MB more". The limit itself stays in whole MB. The slicedfile tests need the new wording for one byte over and past 2 GiB. I will add a row for a few hundred bytes over, so the bytes branch is pinned too. The failed-load test that checks the message box also needs the new text.

Writing has a similar gap. writeOutput keeps a lambda that treats a short write without an error as a full disk and reports how many bytes were taken. The batch writer has its own put lambda that only returns a bool. Its caller then reports the device's errorString, which probably says little or nothing after a short write. Rather than copy the lambda, I will lift it into a public function in the same file. It writes a QByteArrayView whole, returns true at once for empty input, and fills an optional problem. writeOutput then calls it for the header, the text and the closing line break. The batch writeEdited can call it too and pass its problem along. How the batch path opens and commits its file is changing alongside this, and that still needs a look to make sure the problem string reaches the user.

I also want readHeader to keep the file's first bytes, up to 16, whatever the header check finds, so callers can describe a refused file. It will take them right after the first read is truncated and before headerLength runs, so they are there even when the header does not fit. If the first read fails, they stay empty.

Tests should pin down three write cases: a device that accepts fewer bytes than given yields the full-disk text with both counts, a failing write yields the device's error string, and an empty write succeeds without touching the device.